If a set's only title is put into play and the file then changes on disk so that the title is no longer in it, the turn should pay nothing. Today "Hai vinto:" can still show the previous turn's win, which is misleading. Wanted: no error box, the stake already taken stays spent, "Hai vinto:" shows 0, and the lists and total end up empty for play. This should hold whether the file was emptied, holds only other titles, or ends in a partial record.

The turn reads the set back from disk when it plays, and pays each title in play from the record it finds there. When no record matches, I suspect the turn ends without touching lbl_vincita, so the label keeps the 11 from the previous turn. That needs a look. The fix belongs in the code that plays the turn. Whatever path handles "nothing found" must still reset the win label to 0, pay nothing and clear the play list, exactly as a turn with no winning record does. Making the label stale-proof by clearing it only on some paths would miss one of the three cases.

The test should pin this down with data rows for an empty file, a file holding only title "B", and the first 100 bytes of an encoding of "A", which is a truncated record that must not count as A and must not raise "Errore". It plays a first turn that wins 11 so the label has something stale to show. It puts A in play again and checks that the credit drops from 10010 to 10009. Then it rewrites the file and plays. It checks that no dialog appeared, the label reads "0", the credit stays at 10009 with no refund, lst_esistenti still lists A, lst_dagioca is empty and lbl_somma reads "0".